The C++ sources don't follow one formatting style. Some places write `! x` with a space after the negation, and others don't. Trailing comments sit at different columns. Long argument lists and aggregate tables are wrapped by hand in whatever shape the author liked. Constructor initialiser lists put the commas at the end of the line in some places and at the start in others. Because of this, reviews fill up with whitespace noise, and contributors can't tell what the house style is.

I want the whole tree, including the test files, to match the project's agreed formatter configuration. Then later changes should only show real edits.

In this test file the code is already correct. `runTool` starts a child process, reads its output and waits up to 60000 ms. The `RenderOptions` tests feed bad and good argument lists to `vesk::render::parseOptions`. The `RenderTool` test renders a short note and checks the last output line. The trouble is layout only. There is `! process.start (...)` with a space after the negation. The trailing comments on the `bad` table are padded out to an arbitrary column. The long brace lists passed to `parseOptions` and `runTool` are wrapped by hand. None of this matches what the formatter produces, so any later edit near these lines drags in unrelated whitespace churn.

I'm not going to touch up individual spots. I'll run the configured formatter over every source file in one pass, so the result is whatever the tool produces and can be checked again mechanically. That means accepting some shapes I wouldn't choose by hand. The `parseOptions` call gets its brace list moved onto a new line and packed into aligned columns. Other files show the tool expanding packed case tables to one entry per line, and turning a split string literal into an oddly broken entry. That entry looks ugly, but the bytes are unchanged. The real question is whether any of these rewraps could change meaning. Adjacent string literal concatenation and brace-list element order survive reflowing. Comments stay on the same elements, since only their padding shrinks.

Across the rest of the tree the same pass has other effects. Constructor initialisers move to leading commas. Lambda bodies get their opening brace on its own line. `||` moves to the end of the line when a return expression wraps. A one-statement member function like `createEditor` collapses onto a single line. These all come from one configuration, so I change none of them by hand. If a rewrap reads badly, I fix the config rather than the output.

No behaviour changes, so no new test is needed. What matters is that the existing suite still builds and passes unchanged. That shows the reflowed argument lists still parse to the same options and the render still produces "rendered 0.500 s of audio in ". After that, running the formatter a second time should leave every file untouched.